The benchmark file defines its own per-call timer class: it records each call's wall time for the benchmark and reports the median as a counter. Other benchmarks need the same timing. I want one shared timer in the bench namespace that every benchmark uses, so the benchmarks stop keeping their own copies that could drift apart.

Right now this benchmark file has CallTimer inline. Time runs the callable between two steady_clock readings and passes the seconds to state.SetIterationTime, so the reported time is the mean of the timed calls. It also keeps each sample. Report uses nth_element to pick the middle sample and sets it as the median_us counter, scaled to microseconds, and it does nothing when no sample was taken. Other benchmarks probably want the same thing. Copying the class into each one would let the copies differ, for example in how the median is picked or what unit is used.

So I am moving the class, unchanged, into a CallTimer.h header under namespace bench. In this file I include that header and add a using-declaration, so BM_LoadFromStrings and the other benchmarks keep saying CallTimer with no other edits. The header has to bring in chrono, algorithm, vector and the benchmark header itself. The includes this file keeps for itself may now be unused and need a look. The benchmark needs no new test. It should build and report the same median_us counter it does now.